The main window opens in the same place every run, and its position is not remembered between sessions. The interface cannot be translated, though a translation file placed beside the program should translate every form. When the script engine is unavailable, the currency-rate features still appear even though they cannot work. Users need all three fixed.

The main form owns the settings, the log and the alert lists, but it has no state saver and no translator, so window geometry is lost on every run. It also never probes the script engine, so the currency rates tab shows even when its provider scripts cannot run. In the header I add public StateSaver and Translator members so other forms can reach them, plus a ScriptEngineReady() accessor over a private m_scriptEngineReady flag that defaults to false. I also declare private PrepareTranslator, RestoreWindowState and StoreWindowState methods.

The translator has to be set up early in FormCreate, before any form is translated. When interface.txt is missing, the language code falls back to "en". Window position is restored after settings load. A missing registry store is caught and leaves the window centred, and a null primary screen means the window stays where it is. The About dialog tags the version and address labels with -100 so they keep their texts, matching IgnoreComponentTag. Tests should pin the restore-or-centre decision, the "en" fallback, and the hidden tab when the engine probe fails.